The Bluetooth Object Push and Folder Browsing services are gaining an option to also listen on L2CAP. Toggling it today goes unnoticed by a running service, so nothing tells the user that a restart is needed before the new choice applies. A changed L2CAP choice should be reported the way changed names, ports and IPv6 choices are.

StartSettingsOf builds a ServiceStartSettings snapshot for a service kind. For Object Push it records the service name and the replace-existing choice, for Folder Browsing the name, and for TCP the port and IPv6 choice. ChangedStartSettings compares the running snapshot with the current one and names each field that differs, for example "port" or "IPv6 choice". The new BluetoothL2cap setting is read when a Bluetooth server starts, but it is in neither snapshot, so changing it produces no note.

I'll fill the l2cap field of ServiceStartSettings from Setting::BluetoothL2cap for both Bluetooth kinds. I won't set it for TCP, so it keeps its false default there and never differs. Then ChangedStartSettings gets an "L2CAP choice" note next to the others. The struct's defaulted operator== should pick up the new field by itself. A test should check that flipping BluetoothL2cap reports "L2CAP choice" for Object Push and Folder Browsing and reports nothing for TCP.